In the Chilean-law payroll test fixture, two parameterized tests, TheMonthsPayslipsAgreeWithTheLaw and HalfPesoCasesRoundAsWorkedByHand, each carry their own copy of the same block. That block computes an employee's payslip for the law month, saves the summary, and checks each expected column in Resumen. Any future case or fix has to be made in both copies, and the copies can drift apart. The fixture should do this compute-store-compare work in one place, so each test states only which employee to check and against which expected values.

Today each of the two tests loops over its expected cases and, per case, builds a RegLiqEmpl with idEmpl set to the case's id and AnoMes set to kMesLey. It clears the shown dialogs, then asserts that CalcLiquidacion(r, 0, false, false, false) succeeds, putting the joined dialog messages into the failure output. Next it sets GrabaResumen, asserts SaveLiqResumen succeeds, and for each entry in the case's cols map runs a SELECT on Resumen for idEmpresa 3, that employee and that month, checking the value with EXPECT_EQ and labelling it with the column name. The two copies match except for where the id and column map come from. In the half-peso test, this block also runs after the month parameters are updated and gRegAnoMesEmpr is reset.

The cause is plain duplication. Nothing is broken, but the tests are meant to pin down how the law is applied, and one shared routine makes it clear that both tests check payslips in exactly the same way.

I'll add a member function on LeyChilenaTest that takes the employee id and a const reference to the QMap of expected columns. Its body is the existing block unchanged. A member is better than a free function because it stays next to Alta and TearDown and can use the fixture's context directly. I pass the id and the map rather than the Esperado struct. That keeps the helper free of the differing per-test case types, and it may serve other cases later. The ASSERT_TRUE calls inside a void function only return from the helper, not from the test body. So if CalcLiquidacion fails for one case, the loop goes on to the next case, whereas inline it stopped the test. That is acceptable, and perhaps better, since every case still reports its own failure. SCOPED_TRACE stays at the call site, so each failure still names the case. The half-peso setup, the UPDATE and the gRegAnoMesEmpr reset, stays in that test before the call, so its order does not change.

Nothing else should need to change. In both loops the block becomes a single call to the helper, and the queries, the company id 3 and the EXPECT_EQ comparisons stay identical.

For verification, both tests should run exactly as before, with the same expectations per column and the same messages naming the column when one fails. If the helper hides something, such as the dialog messages no longer showing up when CalcLiquidacion fails, those messages are worth a quick check by making a case fail on purpose.